The goal star on the map looks soft because its 120-pixel texture is drawn at exactly that size. A larger star picture now exists, and the star should be drawn from it, scaled down to the same on-screen size and position, so it looks sharper. The map's new sign and pit textures also need to be freed along with the others.

Today DrawGoalStar takes a fixed 120 by 120 rect from mpStarTexture, uses a centre of 60,60, and applies mStarWorld unchanged. The star's on-screen size is therefore tied to the texture's pixel size. If I swap in a bigger picture, the star would grow unless I scale it back down. I will take the whole picture of kGoalStarPicture pixels and centre it at half that size. Then I put a uniform scaling of kGoalStarSize divided by kGoalStarPicture in front of mStarWorld. Because the scaling comes before the world matrix, it acts around the star's centre, so mStarWorld's placement and any spin or pulse it carries stay the same. This matches how the clear screen draws a 240-pixel bubble cell for an 80-pixel one.

ReleaseTextures must also null mpSignTexture and mpPitTexture, or a reload keeps stale pointers. A visual check should pin down that the star's footprint and centre still match the old 120-pixel star.